The editor's styling is scattered. The panic and reset buttons get their text colours inside the code that wires the calibration and venue controls, and the lock and turbo button colours are set in refreshUI. Styling should live in one place, so the wiring code only connects behaviour and stays easier to read and change.

Right now, wireCalibrationAndVenueControls sets panicButton's off-text colour to accentRed and resetButton's to accentTeal. It does this right beside the onClick lambdas that call resetVenueStores, start or stop calibration, and open the venue analyser. The palette headers are also moving under a style folder, so the include of the palette header here has to become the style path, or the file won't build.

I'll take the two setColour calls out of the wiring. This function will only hook up clicks. The colours have to be applied somewhere else, probably where the other button colours are set up. I still need to check that spot, because if neither place sets them the buttons quietly lose their red and teal text. The shared onClick for panic and reset, and the loop-test handler, don't change. A snapshot test or a check of each button's textColourOffId should confirm that panic still reads accentRed and reset still reads accentTeal after construction.